When the board or library file exceeds the reader's size limit, the load is refused, but the error says the file "is not a valid IDF Board or IDF Panel file" or "is not a valid library file". That is misleading: the file may be perfectly valid and simply too big. Users then look for a format problem that does not exist. The refusal should say plainly that the file is larger than the reader takes and state the limit, in GiB and in bytes. Callers such as the import dialog should also be able to tell that the last load failed for size and not for content.

LoadFiles has two forms. The path form calls ReadFile and gets TReadResult::TooLarge. The form that takes line lists adds up bytesOf against LargestFileBytes. Both refuse an oversized board or library with the same "not a valid …" lines that a malformed file would get. Those lines are probably reused from elsewhere, and for a size refusal they are simply wrong. Nothing on the object records why the load failed either, so a caller can only read the error text. That is brittle.

I want one message for both files and both forms of LoadFiles. It should name the path and give the limit taken from LargestFileBytes itself, so the text cannot drift from the constant: shift right by 30 for GiB, plus the raw byte count. I put the wording in a small helper in an anonymous namespace. A private member, RefuseTooLarge, adds that line to ErrorLog, sets a new public FileTooLarge flag and returns false. Each of the four refusal sites then becomes one return. I considered passing a "board" or "library" word into the message, but the path already identifies the file, and a single wording is easier to test.

FileTooLarge has to be cleared at the start of each LoadFiles, in both forms. Otherwise a refusal from an earlier load would stick to a later one that fails for another reason, or that succeeds. The flag's comment should promise that nothing of the pair was read and that the ErrorLog holds only that one line. That holds because both refusals return before any section is read. The lines form checks the board first, so an oversized library alongside an oversized board reports only the board. The header needs the flag and the private declaration. The import dialog should probably use the flag or show the new reason when a repick fails, which I still need to check.

The existing test resizes sparse files to LargestFileBytes + 1. Its expected lines must change to the new text, "(at most 1 GiB, 1073741824 bytes)", for both the board and the library. It should also assert FileTooLarge after each refusal. A dialog test for a failed repick of an oversized board would cover the user-facing side.